When a teacher's CSV list has a title typed on the row above its header, as spreadsheets often do, the list is not sorted into the kind it belongs to in a folder that holds several kinds, even though checking it as that kind works. A file with `word,clue` under a title line should count as a word list.

Today the folder-sorting code decides a file's kind with its own `headerSuits`, working on a table from `tableOf`. That table comes from plain `readCsv(read.bytes)`, with no idea of which column names matter. `checkList`, by contrast, passes `readCsv` a predicate built from the kind's design columns, so it can skip a title row and find the real header. Without that predicate the title line is probably taken as the header. `checkTable` then reports errors on `headerLine`, and the file is rejected. The comment there promises that the checker's own reading decides, but the two readings differ. The fix is to make the kind test use the same read as the check. Patching the sorter's read would duplicate the column-name predicate, so I'll pull that read into a shared `readAs` in the lists code. `checkList` and a new public `lists::headerSuits(kind, bytes)` will both use it.

The header test keeps its rules: a stopped read or a `headerLine` of 0 or below fails. Rows and problems are cleared before checking, so only errors on the header line count. The sorter then needs `fileSuits`, and `foldersSuiting` reads the file once and returns no folders on a read problem. It now parses the bytes again for each folder, which is fine at this size. A test should put a titled `word,clue` file in the fourinarow folder and expect it among the hangman lists, while the other files still sort as they did.